The texts drawn on the canvas always name the same control buttons, whatever the player actually uses. When a player switches between the keyboard and the touch pad, the canvas should name that control's buttons from the next frame on. The page should also learn which control the game believes is in use.

The app holds no idea of which control the player uses. The page knows whether the last input was a key or the touch pad, so it needs a way to tell the app. The app then stores that choice in a `controls` member. The hard part is repainting. `atRest` decides whether a frame can be skipped, and it only looks at the background, the teeth, waiting events, replay, and pending screen changes or commands. If only the control changes, nothing wakes the drawing, and the old button names stay on screen.

I'll follow the pattern used for the background and the teeth. `present` records the value it drew into `due.controls`, and `atRest` returns false while that recorded value differs from the current `controls`. The page's setter calls a small free function, `useControls`, and then `wake`. It returns early if there is no game yet. `readNews` and the news script report `controls`, so the page can check its state. A test should check that changing the controls breaks the rest state and that a single present restores it.